The serial pattern check has no configuration audit. A pattern rule with no pattern set, or with both the transmit and receive triggers off, is accepted silently and never fires. The same goes for a bad port setting or a malformed trigger flag. The pattern check should report these problems the way other checks are getting audits, so that misconfigured rules are caught before anyone relies on them.

Today the serial pattern check's CheckOps entry stops at pattern_snmp_args, so it provides no audit hook. Nothing inspects serial.pattern.pattern, serial.pattern.trigger_tx or serial.pattern.trigger_rx. A rule with neither direction enabled, or an empty pattern, probably never subscribes or never matches, and the user gets no hint why. The sibling serial checks (login, signal) are gaining audits of the same shape, and I'll follow them. I'll add pattern_audit after the snmp args callback, include checks/audit.h, call serial_audit_port with kDomain for the port, and require the pattern with a no_subscription hint. Each trigger flag gets audit_flag.

The important case is both directions off. Each flag can be well formed on its own while the combination is useless, so I check check_setting_flag on both and report an error on the check's kDomain path, the way the login check does. I add no choice validation, since a pattern is free text. Tests should cover four cases: a missing pattern gives an error, both triggers off gives the combined error, one trigger on gives neither, and a malformed flag is reported.